Saving a large window's picture currently builds the whole bitmap in memory before writing it. We want to draw and write the picture a band of rows at a time, so memory stays bounded. The banded result must be identical to a whole-bitmap drawing. Today Cairo renders glyphs cut by a clip edge slightly differently, so text crossing a band boundary would differ.

Right now drawText in CGContext sets the colour, moves to the origin and calls pango_cairo_show_layout. The context has no way to report where text landed. For banded rendering, the caller has to place band edges away from text, because Cairo composites glyphs cut by a clip's edge a little differently from whole ones. So I'll let the caller hand the context a vector through noteTextRows and store it in textRows_. When that pointer is set, drawText records the device rows that each layout may touch. Computing rows from the layout's own extents, rather than guessing from line heights, keeps them right under any transform.

I take the ink rectangle from pango_layout_get_extents and convert it from Pango units. I map all four corners through cairo_user_to_device, so rotation and scale are handled, and keep the lowest and highest y. I floor and ceil these and add one pixel of margin each way for hinting and antialiasing. Degenerate results are skipped: non-finite values, or no height at all. A null pointer means no work and no change in behaviour. The header also needs <utility> for std::pair. A test should check that a picture written in bands equals the whole-bitmap encoding.